Several sources, this test among them, are not laid out the way the project's formatter would lay them out. There are one-line case labels, hand-wrapped argument lists, and a designated initializer whose lambda and fields are packed together. Running the formatter should produce no changes, so reviews and diffs stay free of whitespace noise.

In the ClippedItemsStayInsideTheirArea test, the PagePath designated initializer puts the lambda that builds the QPainterPath right after `.path =`, with its body indented under the brace. The `.pen`, `.brush` and `.clip` fields share one line. Other files show the same drift: switch statements with `case X: return Y;` on a single line, and calls wrapped at different points than the formatter picks. Probably the formatter configuration changed, or these files were never run through it. The fix is to apply the formatter rather than tidy by hand, so the output matches exactly what it would emit.

The formatter now breaks after `.path =`, indents the immediately invoked lambda one more level, and puts each designator on its own line. Semantics must stay identical: same rect, pens, brushes and clip. The existing test assertions, blue at (125,125) and red at (20,20), already pin behaviour. No new test is needed, though a format check in CI would stop the drift from coming back.